When the pricing date moves to a later month, whether from opening a file priced earlier or from repricing, users get no summary of what changed for their bonds. They want a "Since You Last Looked" window that shows these changes. It also needs an on/off option and has to pass the existing dialog geometry checks.

The geometry test's textsFit builds each stack dialog it knows about: edit, cash, exchange, sort, builder, options, year and currentDate. It shows each one, waits for it to be exposed and then checks its text fits. The new since-summary window is a QDialog like the others. It can be opened from a menu command and also opened automatically from CDocManager::Attach after opening a file and after repricing. The options dialog grows to hold a new checkbox. If the test doesn't include the new window, clipped labels in it would go unnoticed. The resized options dialog is already in the list, so it gets rechecked anyway.

The since window isn't built on the stack. It comes from the static CSinceSummaryWindow::Show, which takes the view, a tv::MonthIndex and a flag, so I'll hold the returned pointer and add it to the initializer list. I'll use an early month, MonthIndex(1999, 1), so there are real rows to lay out. Who owns the returned window and when it's deleted still needs a look. The test should confirm the dialog is exposed, has an object name, and that its texts fit.